A replacing write renames its new file over the target but does not sync the folder afterwards, so a power cut just after a write is reported done can lose the new file. The folder should be synced after every such rename, and a failed sync should refuse the write. For runs of many files in a folder this process has locked, one folder sync by the lock holder, before it reports the run done, should cover them all.

`FolderLock` keeps its lock file's descriptor open while it holds a folder. `isFolderHeld` only probes the OFD lock, so it cannot tell whether the holder is this process or another. `syncFolder` is a private helper in the write-in-place code. I'll make it a shared `port::syncFolder` so the replacing writer can sync the folder after its rename. A run that has locked its folder will sync once through a new `FolderLock::sync()`. That call returns 0 once the descriptor has been released, and otherwise the error number from syncing the lock file's folder.

The writer may skip its own sync only when the holder is in this process. A lock held elsewhere will never sync for us, so `isFolderHeld` alone is not enough. `isFolderHeldHere` first stats the lock file and confirms the folder is held. It then looks through /proc/self/fd for a descriptor with the same device and inode. If /proc cannot be opened it answers false, and the writer does the sync itself.

Tests should check that:
- a commit in an unlocked folder syncs and refuses the write on failure;
- a folder locked here defers the sync;
- a folder locked by another process still gets synced;
- `sync()` after release returns 0.